When the user's drive is mounted but Keldwick refuses to use it, the app still says "Plug in Archive" or "Archive isn't plugged in." That sends people looking for a drive that is already plugged in. The status line and the away banner should instead name the refused volume and give the reason.

Right now bottomStatus only checks for no driveRoot plus offloaded files, and then it says "Plug in … to bring files back." driveAwayBanner falls through to "isn't plugged in. These files won't open…" in the same way. Neither one looks at state.driveRefusals. A volume that carries our marker but fails the trust check shows up exactly like an absent drive, so the user is told to do something they have already done.

I'll check driveRefusals before the plug-in wording in both places. The bottom status stays short: "Keldwick won't use the volume at <mountPath>." using the first refusal. The banner has room, so it gets the full reason with the fix through a shared refusedDriveText helper. That helper sits next to refusedDriveStatus, and I'll also have the restore outcome use it. The explanation() wording has to read as whole sentences now. When there are several refusals, only the first one is named. Tests should show that a refused mount never produces "isn't plugged in" and that the mount path appears.